The dictionary compiler only knows the keys written into its language source. Form captions, hints and combo-box items therefore never appear in a compiled dictionary until someone types each key in by hand, and new windows start with missing keys. I want to pass the compiler one or more folders of text forms (*.tfm) after the output file. Every caption, hint and combo item those forms contain, and that the source does not already name, should then enter the dictionary under its form key, with the form's own text as the built-in and English text. Entries the source already defines must take precedence.

Today TTextFormTranslator does two jobs at once. It walks a text form: it copies the header, tracks object prefixes and the current form name, and reads every property value of every object block. It also decides, for each value, whether and how to translate it. It holds the target and source language. It calls IsTranslatable, and it sends combo ItemsString values through TranslateItemsString and everything else through TranslateText. The only way to use the walk is through TranslateTextFormFor. The key a property gets, prefix plus object name plus "." plus property, is built only inside that loop.

The compiler needs exactly that walk and those keys, but it must not translate anything. It only has to collect keys and the texts they carry. Copying the parser into the compiler would mean two places building form keys, and they would drift apart. So I make the walker take a visitor. The visitor receives the class name, the property, the full key and the raw value, and returns the value to write. I expose the walker as WalkTextForm. TranslateTextFormFor keeps its lock and its cache and passes a lambda that holds the old decision logic. Its output should not change. The compiler's visitor returns the value unchanged and records keys on the side.

Deciding that an object is a form also has to be pluggable. The walker currently calls IsFormOrFrameClass. That probably depends on class knowledge the standalone compiler lacks, though I still need to check that. So the walker takes a predicate. The translator passes IsFormOrFrameClass, and the compiler passes a plain check for class names ending in FORM or FRAME. Both the visitor and the predicate are held as const references. That is fine because the walker object lives only for the duration of the WalkTextForm call, and any std::function built from a lambda or a function argument lives just as long. While I'm in Run, the early return after CopyTail returns the same thing as the fall-through, so it collapses to a single call.

Combo items need the same split. TranslateItemsString cuts a value at CRLF into items numbered from 1 and keyed as key.n_, and it copies a code that ends in "<|>" unchanged. I move the scan into a template, ScanItems, that takes a per-item callback. TranslateItemsString becomes a thin wrapper over it. A new ForEachItemKey reports each item key and text to the caller, and its scan callback returns the text unchanged, so the compiler numbers items exactly as runtime translation does.

In the compiler, the new AddFormKeys lists the *.tfm files of each folder in sorted order so the output does not depend on directory order. It reads each file and adds Caption, Hint and ItemsString item keys that are not yet known. Keys from the source are known before any form is read, so the source wins, and each key is added only once across files. Empty texts are skipped. A form that throws while being read is reported as not readable and makes the run fail. Argument handling changes from exactly three arguments to at least three, and the usage text changes to match.

The test should build a folder with one form that has a form caption, a combo box with a hint and a two-item ItemsString, plus a source that already defines the caption. The caption must keep the source's text, and both item keys must come out with their own texts. The row count should be three, which also shows that the hint adds no row. Its value there is probably read back as empty. Existing translation tests should pass unchanged.